A virtual camera forgets every setting when the program ends, so each run starts as if the camera had just been powered on. Users of the SDK want a virtual camera's settings kept between runs. They should be able to point at a folder for this and still ask for a fresh start.

Today the virtual camera holds its settings only in memory, inside its device. The device already reports every setting change as an event: collectEventsLocked pulls those events off under the camera's lock and queues them for the event endpoint. Those reports tell me exactly when to write, so I don't need polling or hooks on each setter. I'll give the camera a settings file, set through a new public keepSettingsIn(file, afresh). An empty name means nothing is kept. When afresh is set, the file is not read and the camera starts as at power-on, but later changes are still written to the file.

On load, a missing or unreadable file is simply skipped, and I cap the read size, probably so that a stray large file does no harm. On save I write atomically with QSaveFile and create the folder if needed. If a write fails, I log it once and stop keeping the file so it doesn't fail on every change. The SDK entry point builds one file per product and serial, and it has to run before initialisation. A test should change a setting, create the camera again and see the value restored, and it should also check that afresh ignores the old file.